The game can now be played under other rule sets, but the end-of-game wording still assumes our own rules. A threefold repetition or a side with no legal move is always announced as a draw, even when the rule set names a winner. A corner escape reads as a plain escape, and an edge fort does not say where it stands. Ends that name a winner may get no closing texts at all. The pane also offers "A: ask Mani about it" when Mani knows only our own rules. The ending should state the real result and reason under every rule set.

Today Ending_texts indexes kOldTexts directly by status.reason and returns empty texts when the index falls outside the table. Ending_message builds one sentence per EndReason. kRepetition always reads "Draw: the same position came a third time." and kNoLegalMove always reads "Draw: no legal move for …". kEdgeFort and kSurrounded carry fixed sentences under a comment saying the game does not play those rule sets. That comment is no longer true: moves now go through Check_game_move and Play_game_move, so a game under another rule set reaches these ends and gets the wrong words.

For the closing texts I don't want to write a new table for every foreign ending. Any end that names a winner can close the way our own wins do. So I derive the index from status.winner: kWhite maps to the kKingEscaped texts, kBlack to the kKingCaptured texts, and only a draw falls back to status.reason. Edge forts, surrounded defenders and decisive repetitions then get texts instead of probably falling outside the table. Our own escapes and captures should map to themselves, assuming status.winner is set for them, which I should confirm in the status code.

For the sentences, the escape case checks Game_rules().escape. When it is Escape::kCorner and Game_plays_own_rules() is false, it says the king reached the corner. I gate on the foreign rules so our own wording stays exactly as it is. Repetition and no-legal-move branch on status.winner == 0. With a winner, the repetition sentence has to name who brought the position. Under Repetition::kMoverLoses the mover is the opposite of the winner, so it is -status.winner. Otherwise the mover is the winner, and the sentence ends "and loses." or "and wins." to match. A small local helper gives "White wins"/"Black wins" so the two decisive branches read alike. The edge fort sentence adds Square_name(status.square), which assumes the status carries the fort's square. I need to check that the detector fills it. I also correct the tense of the surrounded sentence.

The Mani offer in Show_ending switches to Ask_mani_offered_for_game, which adds the own-rules condition. The notes code now saves and restores the rules state around its search. The refusal reasons and the move score also learn about foreign rule sets, so the ending is one part of a wider sweep, not a standalone fix. The kMoveLimit sentence and the draw sentences for repetition and no legal move stay as they are.

A test should pin down several cases. A repetition ending with winner kBlack under kMoverLoses should name White as the mover and end in "and loses."; under the other rule it should name the winner as the mover and end in "and wins.". A repetition with winner 0 should still read as a draw. A no-legal-move win should read "… has no legal move.". A corner escape under a foreign corner rule should say "reached the corner", while our own rules keep "escaped to". Ending_texts for an edge fort should equal the king-escaped texts, and a draw should still use its own reason's texts. The Mani line must not appear under another rule set.